Today the page posts each bridge call as a two-element array, the launch token and the call text, and the program has to pull each element out of that array separately. The call should instead cross as one plain string, the token followed directly by the call. The program must still check the token before it reads any of the call.

Right now the bridge script posts [token, call]. The handler checks that the value is an array, copies element 0 out through message_text, and compares it with bridge_token_matches. Only then does it copy element 1 and pass it to read_bridge_message. Each element gets its own MessageText, which is cleansed and freed when it goes out of scope. I want a single string, token + call, so the only thing crossing from WebKit is a plain string. Splitting that string belongs in the GTK-free rules, where it can be tested. So I am adding bridge_call_of. It compares the first token.size() bytes of the message using the existing constant-time bridge_token_matches and returns a view of the rest, or nothing if they do not match. It reuses that check rather than doing a separate prefix compare, so the empty-token refusal comes along with it.

The handler then has one MessageText, built from jsc_value_to_string, and view() has to cope with a null pointer. A message that is not a string is still refused as "malformed message". A token that does not match is still refused as "forbidden". The script needs post(token + call), and the header comments have to describe the call as one text. The test should pin several cases. A token with nothing after it gives an empty call. A call with no token, another token, the token cut short, the token placed after the call, or an empty message all give nothing. With an empty token of our own, no message carries a call.